The file-operation handlers (copy, move, delete, new folder, drag and drop) take the main form as the application layer's form type. The application layer, in turn, wires those same handlers to their events, so each side depends on the other. We want the form, its services and the event-wiring types to sit in a layer of their own, beneath the application. Then feature modules like file operations depend only on that layer, and the application becomes the single place that assembles them. The handlers' behaviour must stay exactly as it is.

Every handler in this file takes an app::Form2: Command8_Click, Command7_Click, Command3_Click, Command1_Click, File1_MouseMove and Dir2_DragDrop. So do the path helpers SourceFilePath and DestinationFilePath and the local AskYes helper. All they use from the form is its controls (File1, File2, Dir2) and f.services, meaning the dialogs, the paths style and the program folder. Meanwhile the application's wiring table pulls in the file-operations header to register these handlers. As a result, fileops depends on app and app depends on fileops. The form type itself has nothing to do with the application. It only bundles controls, services and a slot for the about form.

The form type, Services, Wiring and Dispatcher are moving into a form namespace with their own headers. The browsing handlers are moving out of app into a browsing namespace, and ab_Click goes with them. I considered folding the file operations into app, as browsing used to be. That would only enlarge the layer that should be doing the assembling, and it leaves the launcher and others in the same position. Forward-declaring app::Form2 in the fileops header would hide the include but keep the conceptual dependency, so I rejected that too. Moving the type down is the honest fix.

In this file the change is purely a type rename: every app::Form2 becomes form::Form2, including the const references in the two path helpers and the anonymous-namespace AskYes. No logic changes. The confirm prompts, the visible-text escaping of names in questions, and the refresh calls stay exactly as they are. Two details matter. The no-argument handlers must still match the template parameter of NoArgs, which is void(*)(Form2&) with Form2 now form::Form2. File1_MouseMove and Dir2_DragDrop, which take EventArgs, must match the handler type of form::Wiring rows directly. If any signature keeps the old type, the wiring table stops compiling, so the compiler will catch a missed spot. The matching declarations in the file-operations header need the same change and probably a form include instead of the app one. Any other file-operations source that names the form type still needs a look.

For testing, I expect no new behaviour to pin down. The existing harness and parameterized path tests should build against form::Form2, and the off-thread copy test should still see Command8 wait for its copy and refresh File2. The wiring table compiling with the fileops rows is itself the check that the signatures line up.